Opening a sound file only works for WAV and MP3 today. FLAC, Ogg, AIFF, or a WAV of 24 bits or floats is handed to the WAV reader, which refuses it. Users want to open and render these files too, so the program should recognise them and send them to a decoder that can read them.

DetectSoundFileKind has only two answers. It says Mp3 for an MPEG-in-RIFF file or a raw MP3 whose frame header the next frame confirms, and Wave for everything else. Wave is therefore a catch-all: text, empty input, an unreadable file, a FLAC or a 24-bit WAV all end up at ReadWaveFile, which refuses them. To route those files to a general decoder, detection needs a third answer, Other. Wave must then narrow to what the WAV reader itself accepts: plain PCM with one or two channels of 8 or 16 bits. I could keep Wave as the catch-all and try the decoder only after the WAV reader fails, but that hides the decision inside a failure path. The fuzzer's invariant also becomes cleaner: whenever ReadWave succeeds, detection must have said Wave, though its check `!wave` reads the reader's result, which hides the detection flag of the same name, so it never fires. For that to hold, the PCM check has to match the reader's own acceptance rules exactly.

A file that cannot be read, an unconfirmed MP3 header, text and empty input now give Other. ReadSound in the caller sends Other to the decoder when one exists and otherwise still falls back to ReadWaveFile. The tests move those cases from Wave to Other and add a 24-bit WAV that must come out as Other.